Grid column titles always sit wherever the header view puts them by default, whatever the column wants. A column should be able to say how its title sits in the header (left, centre or right), separately from how its cells align, so that headers can line up with their contents.

Today GridModel::headerData answers only the display role for a horizontal section, returning the column's title, and returns an empty QVariant for every other role. The header view therefore never hears about alignment and lays titles out its own way. To fix this, the Column needs a title alignment, defaulting to left, with its own setter. The model then has to report it under Qt::TextAlignmentRole. I map each platform::Alignment to the matching horizontal Qt flag and always add Qt::AlignVCenter. The switch covers Right, Center and Left, so the compiler can warn if a new enum value is added.

Title alignment must stay separate from cell alignment. A right-aligned title can sit over left-aligned text, so I won't derive it from whatever data() reports for the cells. The test should check that an untouched column reports left plus vcenter. It should also check that setting right or center on columns changes what headerData returns. Finally, a cell's TextAlignmentRole should remain left even when its title is right-aligned.